In the list box, Delete and F2 do not always act on the row the user sees selected. After moving a row with the strip buttons or Alt+arrows, after finishing an in-place edit with Enter, or after dropping a dragged row, Delete removes a different row (or none) and F2 does not reopen the edit. Separately, a row added while a drag is running, for example a variable dropped in from the host, ends up after the drag's temporary row, so the list and the profile's variables fall out of step. Both should behave as the user expects.

The list tracks the row that keyboard commands act on in m_currentIndex, separate from the listbox selection. It is set when the user clicks a row, but not when the selection moves for other reasons. MoveItemUp and MoveItemDown swap the items and call SetCurSel on the new position. When an in-place edit ends through OnInPlaceNotify, the focus returns to the list. OnDropped reads GetCurSel after RemoveSentinel. None of these touch m_currentIndex, so Delete and F2 still point at the old row. An editing test even states the old behaviour: after Enter, F2 does nothing because "no row was clicked since". That is the behaviour I want to change.

I keep m_currentIndex as a separate value and do not derive it from GetCurSel everywhere. Its job is probably to stop F2 from acting on a stale selection. So I set it at exactly the points where the visible selection moves under the user's hand: to index - 1 or index + 1 after a move, to GetCurSel after EndEdit (which also covers an edit whose outcome removed the row, leaving the selection wherever the removal put it), and to the selected row after a drop. If the drop leaves no selection, it becomes -1, which is correct.

The second problem comes from the sentinel row that a running drag appends at the end. GetCount counts it. OnDropped already subtracts it inline when it compares rows with variables. Everywhere else, GetCount is treated as the row count: CheckRow's bounds, BeginEdit and AppendAndEdit, MoveItemDown's last-row guard, and the count RemoveRow takes from DeleteString's return value. AddItem uses AddString, which places the new row after the sentinel. RemoveSentinel and the drop logic then work on the wrong rows, while profile->variables gains the entry at its end. I turn the inline expression into a private RowCount helper, declared in the header, and use it in all those places. In AddItem during a drag, I insert at RowCount() so the sentinel stays last. That is simpler than removing the sentinel and appending it again mid-drag.

Edge cases. MoveItemDown with no selection must still do nothing through the index == -1 guard. During a drag, the last real row must not swap with the sentinel. In RemoveRow, removing the last remaining row gives a count of 0, so the new selection is -1; with a sentinel present, it can no longer land on the sentinel. CheckRow's orEnd case now allows only the append position just before the sentinel.

The tests should pin down several things. For each of strip Move Up/Down, Alt+Up/Down and F2-type-Enter, the current index should equal GetCurSel, and Delete should remove that row from both the rows and the variables. After Enter, F2 should reopen the edit on the same row. Delete straight after a drop should remove the dropped row. AddItem in the middle of a drag should leave rows and variables equal whether the drag is dropped or cancelled with Escape. Alt+Down with nothing selected should change nothing.